Browsing a Movies folder, local or over WebDAV, hides files whose extension is in upper case. B.MKV, clip.MKV, a camera's IMG_0001.JPG and setup.APK on WebDAV are not listed, so users cannot see or play them. Matching also looks at pieces of an extension, so clip.m passes as a photo. Files should be recognised by their whole last extension whatever its case, and names without a real extension should not be shown.

Today file-kind detection compares extensions as written, and apparently checks containment against a joined list, not the whole suffix. So clip.m counts as a photo because "m" sits inside "bmp", and clip.iv counts as a video because of "div". Upper-case names fail outright in the Movies area. The browse test in this WebDAV screens suite encodes that: it expects B.MKV hidden. I want kind detection to take the last suffix of the file name, lower-cased, and to compare it with whole extensions. Then B.MKV and setup.APK are video and installer on both origins. film.mkv.part is unsupported because only "part" counts. README, and README in a folder named x.mkv, get no kind at all, and so does a name ending in a dot.

The WebDAV browse test needs updating. B.MKV and setup.APK must now be listed. "ends with dot." and ".thumbnails" must stay hidden along with README and the rest, and its comment has to say so. The matching local listing test and the logic tests change with it. Upper-case audio such as SONG.MP3 in Music is covered too. I still need to check that the test server's movies folder really holds setup.APK and "ends with dot.", so that those assertions are meaningful.